When the settings cannot be written, the app keeps the change for this session but says nothing. This happens with a read-only or full disk, a folder sitting where the settings file should be, or a file sitting where the settings folder should be. The user then finds their languages, layout or linked notes folder gone at the next start, with no warning. The user should be told, once, that the settings were not saved. They should not be told again at every later change that also fails. They should be told again if a save works and a later one fails. Linking a notes folder should still work, but the notice should be about the settings not being saved.

Today the handlers for my language, their language, talk layout, picking a vault and disconnecting it all take the state lock, update s->prefs and call save_prefs. They ignore what save_prefs returns. The in-memory prefs and the UI are updated either way, so the session behaves well. The failure is only found at the next start, when the settings have gone back. Pick-vault always shows VAULT_LINKED, even when the vault path it just set was never written.

The fix is to use save_prefs's result. But reporting every failure would be noisy: on a read-only setup each dropdown change would pop the same notice. So I want one flag in StateFields, settings_unsaved_told. A small save_settings helper runs while the caller already holds the lock. On success it clears the flag and returns false. On failure it returns true only if the flag was not already set, using std::exchange, so the failure is said once. A save that works in between, such as a disk that had room again, resets the flag so the next failure is said again. Keeping this in one helper stops five handlers from each handling the flag their own way.

The handlers still update the UI first and then, if told to, show SETTINGS_NOT_SAVED through ui_notice and spawn a notice_reset, as other notices do. Pick-vault already shows a notice and resets it, so there I pick the text instead: SETTINGS_NOT_SAVED when told, VAULT_LINKED otherwise. Losing the link at the next start matters more than hearing that it was linked. start_vault_index still runs, so the folder is linked for the session. Disconnect-vault also calls save_settings inside its lock block. It should say the notice the same way, and that part still needs finishing after ui_vault_disconnected. SETTINGS_NOT_SAVED is a new string constant that the tests can reference.

The test should cover both ways of blocking the save: a folder placed at prefs.json, and a plain file placed where the settings folder should be. The tests then do the following, for each way of blocking:
- The first change shows SETTINGS_NOT_SAVED.
- The change is still kept, both in app().my_lang and in state->lock()->prefs.
- Further changes to their language, talk layout and disconnect show no notice, but prefs come out as Prefs{"fr","ja",nullopt,1}.
- After removing the blocker, a change writes the exact JSON and shows nothing.
- Blocking again makes the next change show the notice again.

Between cases the test clears the flag and resets prefs. For pick-vault it checks three things: the notice is the settings one, the vault is set, and a launch still happens. A second pick, with the flag already set, shows "노트 폴더를 연결했어요." again.

Timing matters here because notices reset on their own. Before each change the test waits until the notice is empty, then makes the change and pumps once, so it reads a fresh notice rather than a stale one.